Most files that read or write the program's shared state pull in the whole state definition, even when they only touch a few parts of it. The encryption controller, for example, uses only the process flags, the window look, the dialog exchange values and the settings. Because of this, any edit to any part of the state forces everything to rebuild, and no file shows which parts it actually depends on. Each file should depend only on the parts it uses, and behaviour should stay exactly as it is today.

Today the encryption controller includes the full state header and reaches into the aggregate directly: `state_.Process.ReturnToMain`, `state_.Process.EncryptionFormActive`, `state_.Look.TrayModeActive`, `state_.Look.MainFormLeft`/`MainFormTop`, `state_.Dialog.DialogFolder`, `state_.Dialog.DropSource` and `state_.Settings.PrivateFolderDrive`. Writing the access as member access means the compiler needs the complete `State` type, so this file and every file like it is tied to the layout of every sub-structure, including ones it never mentions, such as lists or memory.

I want each consumer to name only the parts it uses. I will switch the include to a small header that gives access to the parts without defining the aggregate. I will add the specific part headers this file needs: dialog exchange, look, process and settings. Then I will route each access through a per-part accessor: `ProcessOf(state_)`, `LookOf(state_)`, `DialogOf(state_)` and `SettingsOf(state_)`. The include list then documents the file's real dependencies, and a change to, say, the lists structure probably no longer rebuilds this file.

The code suggests another route: pass the sub-structures into the controller in place of `State&`. That would change constructor signatures and the helpers the controller calls. Those helpers, such as `RunFileSelectionAction(state_, ...)`, `ShowDropOrigin(state_, ...)` and the `DroppedFileList` constructor, still take the whole state. Accessor functions keep `state_` as the one handle and leave every signature alone, so the change stays mechanical across many files. The same pattern applies in the main form, the form encryption window and the archive encode and decode code, which move to `ListsOf`, `MemoryOf` and the others in the same way.

The accessors have to return references, because this file assigns through them: resetting `ReturnToMain` to -1, clearing `EncryptionFormActive`, and clearing then setting `DialogFolder`. Elsewhere, `SelectedPaths` takes a `const State&`, and `FormMain::OnResized` binds a `const Look&` to `LookOf(state_)`, so const overloads are needed too. The lambda handed to `DroppedFileList` reads `DropSource` when it runs, not when it is built. Going through `DialogOf(state_)` inside the lambda keeps that late read. I also check that the early return in `EncryptionClosed`, which fires while a list still carries the request (`ReturnToMain != -1`), keeps its exact comparison. The tray-mode test `TrayModeActive == 0` stays the same, and so does the move that places the form at the stored main-form position. Only that move's line is re-wrapped.

Beyond this file, every consumer of the old header needs the same treatment, or it will probably fail to compile if the aggregate is no longer visible through the slim header. Whether any file still legitimately needs the full definition, such as the code that constructs the state, still needs a look.

Tests should pin down that nothing observable changes. `Unload` leaves `ReturnToMain` at -1. `EncryptionClosed` does nothing further while `ReturnToMain` is set, and otherwise clears `EncryptionFormActive` and shows the main window only outside tray mode. `OpenFile` clears `DialogFolder`, returns empty for an action other than 1 or 2, and on a pick stores the absolute folder with a trailing '/'. The build itself is the other check: this file should compile with only the part headers it lists.